The document now holds its items as batch rows rather than a plain TBatch, yet the script writer only accepts a TBatch. Saving a document as a script needs a conversion step first. Scripts should be writable straight from the document's rows, with the same text and errors as before.

The script header declares scriptText, scriptCanHold and writeScriptFile, all taking a TBatch. The document's items() now returns something with a toBatch() method, and the preview code calls it to get a TBatch. The script-writing callers would otherwise need the same round trip. My plan is to include script/batchrows.h and overload scriptText and writeScriptFile for BatchRows. I am not converting at every call site, so the header and the writer stay the single place that knows the format.

The BatchRows overloads must keep the same contract: the header, eight lines per item each ended by CR LF, an atomic replace, and EINVAL with the file left untouched when a field holds a line end. The simplest way to get that is to have them delegate through toBatch(), and probably scriptCanHold needs the same check on the rows. A test should write the same data through both overloads, compare the output byte for byte, and confirm the line-end refusal still happens.